When Esc comes too late to stop a PBN save, after every deal is already written, the save message still calls the file partial. An existing PBN file is also never replaced in that case. The message should say the file was written in full, as it already does for SQL saves. A whole file should replace an existing one.

Right now SaveBridgeFileClick picks savestopped when the result is 2. Otherwise it calls the file whole only if its extension is ".sql", so any stopped PBN save reports savepartial. The cause is that nothing tells the caller whether the PBN writer finished all deals before the cancel flag was noticed. SaveBridgeFileAs has the same gap: it replaces an existing file only when cancelRequested is clear. I'll have the writer report whether the last file holds every deal. It counts deals written, compares that count with the IDs collected, and requires ok. The base interface returns true, so writers that never stop part-way count as whole. I use that answer both for the replace decision and for the message, rather than guessing from the cancel flag.

A test should stop the save from the progress-hide hook, once writing is done, for both a new file and a replacing one. It should expect the "written in full before the stop" message, all eight deals in the file, and CancelRequested cleared afterwards.